The disc tab has no way to choose the stock a disc label is printed on. A user printing onto a label sheet cannot pick the product, pick which labels on the sheet to print, or give the disc's outer and hub diameters. The disc tab should offer this choice, remember it in the settings, and print and preview with it.

Today the disc tab's right column holds only the picture panel followed by a stretch. The main window header declares nothing that concerns the stock. I'll add a "印刷する用紙" group under that column and back it with members: a combo box of stock entries, a row of label check boxes (one per possible sheet label), an outer-diameter CommitEdit and a hub combo. The header also needs builder, show and change functions. The stock is not document state. It is a printing preference kept in QSettings, so the checkbox handlers reload it from the settings and pass the edited stock to changeDiscStock, which stores it and refreshes printing and the preview. A field on the document would be the wrong place. showDiscStock has to run when the tab is built and again in applySettings. The label row and the printable row have to show or hide depending on whether the chosen stock is a sheet. A sheet can hold fewer labels than the maximum, so the extra boxes stay hidden.

The tab order gains DiscStock, the label boxes, then DiscOuter and DiscHub. The tests should pin down the names and accessible descriptions of the new controls, along with that order.